If the settings file is not an ordinary file, Pixtrel misbehaves at start. When it is a named pipe, the program hangs for good while reading its settings. When it is a folder, settings can never be saved. The old pre-rename settings store has the same problem: if it is a pipe, the cleanup of it blocks too. Pixtrel should start normally with its default settings in these cases, put a proper file in place of the odd one where it can, and tell the user what happened without holding up the start. A link to a real file should keep working as before.

Today `store()` builds a function-local static `QSettings` on first use. It uses the registered ini format, user scope and the organisation "Veltrane Solutions", so it lives for the whole process. `QSettings` opens whatever sits at that path. A named pipe makes the read wait for a writer that never comes, so the start never finishes. A folder reads as nothing and refuses every write, so `sync()` keeps failing. `removeOldStore()` opens the old "Pixtrel" ini store without any check and calls `clear()`, so a pipe there hangs in the same way.

The fix belongs before the `QSettings` is made, because once it exists the read has already happened. I will work out the file path myself in `storeFile()`: the generic config location, then the organisation name, then ".ini". That is probably where Qt puts an organisation-only store, and the test should confirm this by comparing against `QSettings::fileName()`. I will ask `filekind::otherThanFile` what the path is. It gives an empty string for a regular file, for a link to one, and for nothing at all. For anything else it gives a readable kind such as "a named pipe". I rename the odd thing aside rather than delete it, because a folder or a pipe there may hold something the user cares about. The new name is NAME.not-a-file-n, with n counting up from 1 and staying below 1000. I skip any name that `lstat` finds taken, so an existing entry is never overwritten, not even a dangling link. `rename` acts on a link itself, so a link to a pipe gets moved and the pipe it points to stays put.

The rename can fail, for example when the folder is read-only, or every slot can already be taken. In that case the program must still start. It gets a throwaway store in a `QTemporaryDir` for this run only, and the note names the `strerror` text or says too many were moved aside before. To own that scratch folder I keep the settings behind a `unique_ptr` in a `Store` struct instead of a plain static. The same struct lets a new `close()` drop both, so tests can reset the store between rows. Holding a `QTemporaryDir` also means the scratch folder is removed when the store goes.

I will not show a message box from here. The start should not stop on a prompt, and the window may not exist yet. So the note is kept in `startNote`, and `takeStartNote()` hands it over once. It calls `store()` first, so the check has surely run. `frmMain` gathers it after `loadSettings()` together with the key map's note and shows them in the status bar. Apart from that, `frmMain` opening a pipe or a folder as an NFO gets its own warning instead of a load-failure report. For `removeOldStore()`, I simply return unless `FileExists` says the old path is a file. A pipe there is not ours to clear.

There are edge cases to keep in mind. A regular file reached through a link must be read as the file. An empty path or a missing file must give no note. `errno` has to be saved right after `rename` fails, before anything else can change it.

The test should cover four setups: a named pipe, a folder, a link to a named pipe, and a link to a file holding a known key. For each it should start the program and check that the window is visible, that no prompt was shown, and that the status bar carries the expected kind in its message. For the link to a file, the message should be empty and the key should read back. The test needs to tidy up the path, the ".not-a-file-1" name and the link target, and call `appsettings::close()` between rows.